Corvex reads cx.json, but a misspelt or stray key there is silently ignored, so an operator gets no hint that the setting never took effect. At start-up it should warn once, naming every key nothing reads. A pay type's section must count the keys its channel handler reads itself.

Today every read in PaySystemConfig goes through the anonymous `member` helper, which only looks the key up under its parent. Nothing keeps a record of what was asked for. The core keys can be listed by hand, but a pay type's section also holds settings that its channel handler reads for itself while it starts. Those keys vary from handler to handler, so a fixed list would drift. The better approach is to record the keys as they are read. I'll add a RAII `SectionReads` that registers itself in a thread_local pointer for the duration of the handler's start-up. `member` then calls `noteRead`, which does nothing when no recorder is active.

The handler gets a copy of its section, not a reference to it. So `note` has to accept a parent that is equal in content as well as one that is the same object. It only records direct keys of that section, and only when the parent is an object and the key is non-null. Nested keys and reads from other sections are not recorded. One catch is that a different object with identical content would also count. Because the pointer is thread_local, a handler that reads its config on another thread won't be recorded; that needs a check. The caller still has to wrap each handler's startup in a recorder and merge the recorded keys into the known list. A test should pin down that a key the handler read is not reported, while a misspelt key is.